The test helper that reports this process's resident memory reads /proc/self/statm and uses unistd.h, so the test code does not build on Windows. Memory-checking tests should also build and run in the Windows build, with resident memory measured there too.

Today ResidentBytes opens /proc/self/statm, reads the page count and then the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE). None of that exists on Windows: there is no /proc, and unistd.h with sysconf is POSIX-only. The closest Windows figure is the working set, which GetProcessMemoryInfo returns in PROCESS_MEMORY_COUNTERS. I'll keep the Linux path as it is and add a Windows branch behind _WIN32, with the unistd.h include inside the #else.

I call K32GetProcessMemoryInfo rather than the plain name, because the K32 form lives in kernel32. That spares this test a link against psapi.lib. psapi.h needs windows.h included first, and I define NOMINMAX so the windows.h min and max macros don't break std::min and std::max in the Qt and gtest code. If the call fails, I return 0, matching what the Linux path gives when statm can't be read. Tests that compare growth should still work, but working set and resident size aren't the same thing, so any thresholds probably need a look under Wine.